The test harness that spawns the program always wires its standard output to a pipe that the test reads to the end. So tests cannot check how the program behaves when standard output fails: when writing to a full device such as /dev/full, or when the reader goes away mid-run, as with `| head -1`. The program is being taught to end promptly in those cases. Tests need a way to set up both situations so that this behaviour is pinned down and does not regress.

Today `Program` creates an `out` pipe and always dup2's its writing end onto the child's `STDOUT_FILENO`. It keeps `out[0]` as `out_`, and the destructor closes `out_` unconditionally. There is no way to point standard output anywhere else, and no way to drop the reading end while the child runs. I want two things. The first is an optional trailing `output` path: when it is given, the spawn opens that path write-only onto standard output in place of the dup2. Putting it last with a `std::nullopt` default leaves every existing caller untouched. The second is a `closeOutput()` that closes the reading end, as a reader that went away leaves it.

When an output file is given, nothing will ever arrive through the pipe, so I call `closeOutput()` right after spawning instead of keeping a dead descriptor around. `closeOutput()` sets `out_` to -1 and records `outClosed_`. That makes a second call harmless, and the destructor now closes `out_` only when it is non-negative. Any other member that reads from `out_` probably needs a look, so that nothing reads from -1 after the close. I could have run the program through a shell with `| head -1`. But then the test cannot control the moment the reader goes away, and extra processes get in the way of signals and `pid()`.

The tests should pin down two cases. With `/dev/full` as output, the program reports the write failure and exits rather than carrying on. When `closeOutput()` is called while the program sits idle with the screen still, the program ends promptly, without waiting for its next write. That second case relies on the writing end reporting an error once no reader is left.